When several clients connect to the terminal's named pipe at once, some of them fail to open it even though the terminal is running and about to offer another pipe instance. Under the current busy handling, a client can give up early and lose its connection. Opening the pipe should keep waiting while all instances are busy, like a normal connector would, and still stop after a sensible time bound.

OpenTerminalPipe currently makes at most 20 attempts. Each attempt calls CreateFileW, returns the handle on success, breaks on any error other than ERROR_PIPE_BUSY, and otherwise calls WaitNamedPipeW with 500 ms. The problem is that WaitNamedPipeW can return immediately when no instance is listening yet. The terminal only offers the next instance a moment after a client takes the last one, so the 20 attempts can burn through with almost no real time passing, and the client fails even though waiting a little longer would have worked. Counting attempts does not bound the wait in any meaningful way.

I'll bound the wait by time instead. I add kBusyWaitMs at 10000, take a deadline from GetTickCount64, and loop until it passes. Non-busy errors still fail at once. When WaitNamedPipeW returns false, I Sleep(5) so the loop does not spin hot, and the wait itself uses the existing kPollMs. The deadline check comes after a failed CreateFileW, so the last attempt still happens. Callers already handle INVALID_HANDLE_VALUE, so their contract stays the same, though any caller that assumed the shorter worst case is probably worth a look. A test should open more clients than the terminal has instances and check they all connect, and should also check that with a permanently busy pipe the call returns INVALID_HANDLE_VALUE after roughly the bound.